The light geometry code works only through program-wide globals. It reads the ground geometry, the run state's sections and light count, and the diagnostics and console context from shared state. It writes its results into global light record and value arrays. Because of this, tests have to reset the whole program state before and after each case, and two computations cannot sit side by side. Light computation should take everything it reads and writes from its caller. Then each test, or each caller, can own its definition, its diagnostics and its results without setup and teardown of shared state.

Right now compute_lights reads run_state.light_count and run_state.sections. It checks that each light up to the count is defined and reports the missing ones through the global report. Then compute_light works out each light. compute_light reads pitch and offsets with get_number_with_unit, using ground_geometry.pitch_deg as the default pitch. It works out the height H from ground_geometry's main gear distance, slope and height. It prints a line through console_print and writes into the file-level arrays light_records and light_values. The records start as UNSET_RECORD, which has scale SCALE_COARSEST, the values start empty, and reset_light_records puts them back to that. Tests need reset_program_state precisely because of this hidden state.

The cause is that every input and output is a global. My plan is to pass the inputs and outputs explicitly. compute_lights gets a Diagnostics for reporting and console output, a const Definition that carries the sections, light_count and ground, and a LightSet that it fills. compute_light gets the Diagnostics, the GroundGeometry, its section, the index and the LightSet. I keep ground as its own parameter rather than handing the whole Definition down, so that compute_light depends only on what it actually uses. The number getters and report then take diagnostics, and console_print takes diagnostics.console.

The globals go away, and so does reset_light_records. I considered keeping the arrays and adding a reset, but that keeps the shared-state problem. The unset default moves into the type instead: LightRecord gets a default member initializer of SCALE_COARSEST for scale. A value-initialized LightSet then matches what UNSET_RECORD gave, with a zero beam, an empty outline, coarsest scale, and values whose computed flag is false. deg_to_rad also leaves this file. It probably belongs with rad_to_deg in the shared angles header, so the includes change to the basics angles and whole-number headers. The light geometry header also stops pulling in the definition store and pulls in the diagnostics and definition headers instead.

The edge cases stay as they are. An index at or past LIGHT_COUNT_MAX returns early. The count is clamped to LIGHT_COUNT_MAX. If any light in range is missing, the function returns 1 before computing any light. A light whose values are not finite is reported as an error and leaves its record untouched, so the caller's LightSet keeps the default for it. The console line and the message texts do not change.

Other code needs updating too. Callers of compute_lights in the driver must now own a LightSet and pass it along with their Diagnostics and Definition. fill_code_template must take the records explicitly instead of reading light_records, and the tests already expect it to take a count and a records pointer. Anything that shows light_values needs to read from the set it is handed. I still need to look at those call sites and at where the ground computation now stores its result.

For tests, I want each case to build its own Definition, Diagnostics and LightSet and need no global reset. The worked example should still print "[Light 1]: pitch=9.46 degrees, beam inclination=-14.38 degrees", give beam 5511, -7884, 31257 and scale 12, and fill the one-light template bytes as before. I also want the missing-light and non-finite paths to report through the supplied diagnostics and leave the unset records alone.